Case-insensitive text comparison gets slow and allocates memory once two texts share an ASCII start and then reach a non-ASCII character. At that point both whole remaining tails are decoded and folded into new buffers before anything is compared, even when the very first non-ASCII character already differs. Comparing long values this way, for example in sorts or joins, costs time and memory in proportion to their full length. The comparison should stop at the first differing character. Results must stay exactly the same, including how malformed UTF-8 orders against everything else.

Right now `compareTextIgnoringCase` runs a byte-wise ASCII fast path. Once it hits non-ASCII, it strips the shared prefix and calls `foldedCodePoints` on each tail. That builds two full `std::u32string`s, and it then compares them lexicographically. So two long texts that differ right after the prefix still pay for decoding, folding and allocating everything after it. The ordering itself is correct. The waste comes from doing it eagerly.

I want the same ordering produced lazily: decode one code point from each side, fold it, and return as soon as they differ. To avoid a second copy of the UTF-8 logic, I'll pull the per-character step out of `decodeInto` into a small helper. It takes the text and an index, returns the code point and advances the index past it. `decodeInto` then becomes a loop over that helper, and the comparison walks `a` and `b` with separate indices, since their byte lengths can drift apart after the prefix. If the loop ends with no difference, whichever side still has bytes is greater, and if both are used up the texts are equal. That mirrors `std::u32string`'s rule that a proper prefix is smaller. The comparison `fa < fb` is on `char32_t`, which is unsigned, as the string comparison's char traits are, so the order doesn't change.

The helper must keep the old malformed-input behaviour exactly, or the lazy comparison and the folded forms will disagree. An ASCII byte is returned as is and advances one byte. A lead byte that matches no sequence shape (a stray continuation byte, or 0xF8 and above) gives U+FFFD and advances one byte. So does a sequence truncated by the end of the text. A bad continuation byte at position k gives U+FFFD and advances k bytes, so that byte is read again as the next character. I'm keeping the lead-byte masks and the `0x7F >> len` payload mask unchanged. Resuming at the prefix index is still valid because everything before it is ASCII.

`foldedCodePoints` stays, built on the same helper, so the test that checks the comparison against ordering by folded forms still means something. I'll add cases to that test that stress the new path. Examples are "aé" against "aÉz" and "aèa", where the difference is at the first character of the tail or in length. Another is "aé\xc3", with a truncated sequence at the end. Mixed multi-byte texts like "日本語" and "日a" also belong there. Every pair must agree in sign with the folded-form order.